When every file on the recent-file list has gone (for example, each failed to open and was removed), the File menu still shows a stale item for each former file. The menu should instead shrink to one disabled "Recent File" placeholder, with the items after it in place.

Today, when `m_arrNames[0]` is empty, `CRecentFileList::UpdateMenu` only restores the original text on the item being updated and disables it. Any other MRU items left from a previous update stay in the menu. If the list held two files, the second entry, `ID_FILE_MRU_FILE1 + 1`, remains as a leftover. The caller's `m_nIndexMax` also still counts those items, so the update walk no longer matches the menu.

In the empty branch, I mean to delete every MRU command ID from `ID_FILE_MRU_FILE1` up to `m_nSize` except `pCmdUI->m_nID`. That keeps the placeholder, the item being updated. Deleting by command ID rather than by position avoids shifting positions during the loop. IDs that are not on the menu, as when the list was already empty, should simply not be found. After that I reset `m_nIndexMax` to the menu's item count. Then I keep setting the original text and disabling the item, as now.

The test fills the list with two files and removes both. It then sets up the state at index 1 with `ID_FILE_MRU_FILE1` and calls `UpdateMenu`. It expects three items, `m_nIndexMax` equal to 3, a grayed "Recent File" at position 1, and `ID_APP_EXIT` right after it.